The demo grid's Start column fills in dates that put the day first and March second, such as 15/3/2025, which does not match a month-first reading. Those values then fail to read as dates or sort wrongly. Every generated start date should be a valid March 2025 date in month/day/year form.

The row-filling code builds the Start text from a day number, 1 + (p.Package * 3 + max(p.Part, 0)) % 28, so the day runs from 1 to 28. It then adds "/3/2025". That gives day/month/year. If the grid reads dates month first, which is probably its default and still needs a look, any day above 12 becomes an impossible month. Those cells then drop out of date sorting or get treated as plain text. I'll keep the same day formula and move the 3 to the front, giving "3/" + day + "/2025". Every value stays a real March date, and the spread of days across rows stays as it is now.

I could change the grid's date order instead. But the sample data should follow the default, not force the parser to change. A test should check that the Start cells all parse as dates and sort by date. The nearby date-sort tests across every date order are worth running again.